When a GIF fails to load, the reason given to the user ("Not a GIF", "corrupted GIF", "Cancelled", "Error: frame not present in GIF file") always appears in English, even when the rest of the program runs in another language. These messages are also never picked up for translation, so translators cannot supply them at all. The GIF reader should report its failures in the user's language, the same way the other image readers do. This matters because these texts go straight into error dialogs and status messages that ordinary users read.

At present every failure in the GIF decoder goes through the local helper `fail`, which copies a bare C string into `error` and returns false. The literals are spread across `parseGif`, `decodeImage`, `composeFrames`, `firstFrame` and `DecodeGif`. Nothing marks them as user-facing, and nothing translates them. Whatever `error` holds is presumably shown to the user as is.

The problem has two halves. A string-extraction tool needs some marker at each literal to collect it into the "gs" catalogue. At run time something then has to swap the English text for the translated one. The project's own route for both seems to be `base/user_text.h`. `GS_TEXT(context, text)` marks a literal, and `userText` looks up the translation. I am applying the same treatment to the ICO, BMP and SVG decoders, so the GIF reader should follow that pattern rather than invent its own.

I see two possible placements. I could translate at every call site, or I could translate once inside `fail`. Translating in `fail` keeps each call site short and makes it hard to forget. Every path into `error` in this file already goes through `fail`, so a single `userText(text)` covers all of them. I will mark every literal with `GS_TEXT("gs", ...)`, which probably still expands to a `const char*` literal, so `fail` keeps its signature. The "gs" context matches the namespace and the sibling decoders.

A few spots need care. In `DecodeGif` a conditional expression picks between "corrupted GIF" and "Error: frame not present in GIF file". Each arm has to be wrapped separately, or the extractor will not see both strings. In `composeFrames` and `firstFrame` the `fail` call sits on the right of `||` after `makeIndexed`. It still only runs when `makeIndexed` fails, and wrapping does not change that. The `cancelled(escape)` check in `decodeImage` yields "Cancelled", a string the SVG decoder also uses. Sharing the same context means one catalogue entry serves both. Some lines grow past the column limit once wrapped, so I will split them without changing their logic.

One thing still needs a look. Some caller might compare the returned error text against a literal such as "Cancelled" to tell a user abort apart from a real failure. Once the text is translated, such a comparison would silently stop matching in other languages. I need to search the callers of `DecodeGif` and the other decoders for that before relying on this. I also need to confirm that `userText` passes text through unchanged when no catalogue is loaded, so English behaviour stays exactly as it is now.

For tests, I want to check that a truncated header, a missing "GIF8" signature, a frame index out of range, an empty image list and a cancelled decode each still produce their existing English message when no translation is active. If the test setup can install a translation for the "gs" context, a second check should confirm that one of these messages, such as "corrupted GIF", comes back translated. It would also help to confirm that the extraction step now lists every GIF message, including both arms of the frame-check conditional.